The helper that reads a whole file, or yields nothing when the file cannot be read, is copied by hand into several places across the simulator and its tests. We want one shared definition so every caller behaves the same and future fixes happen once.

Today the test Rig in this file has a read method that opens path(name) with QFile in read-only mode and returns readAll, or an empty QByteArray when opening fails. The same few lines also live as anonymous-namespace contents helpers in the self-signed certificate code and in the simulator's main, and as another read method in the gateway widget test. Four copies invite drift, for example one caller later treating an unreadable file differently from the others.

I am moving the logic into a single function, plx::sim::wholeFile, in its own header, and pointing all four callers at it. I keep the exact contract: empty bytes on failure. Callers already rely on that, since the certificate code rejects empty results and main refuses when serveTls fails. Here read becomes a one-line forward; the other files can drop their QFile includes. A small test should pin down that wholeFile returns a file's exact bytes and is empty for a missing path.